The six channel switch captions ("CH Enable", "Tx Enable", "Low Power Only", "Power Up", "Duplex", "Scan Memory") are typed out separately in the setting captions, the channel editor's check boxes and bindings, and the list page's switch steps. They could drift apart. Each switch's caption should be defined once in the model, and every screen and caption path should use that same wording.

Right now the Captions class builds each plan channel's caption rows from a local array that pairs the record fields with literal strings. The channel editor page passes the same literals to its check boxes and to BindBox. The list-edit code has its own SwitchCaption switch over PlanSwitch, used by ChannelListPage::Toggle. That makes three copies of one vocabulary. PlanSwitch already lives in the channel rules header next to SwitchOf, so I'll put a PlanSwitchCaption returning std::string_view there and remove SwitchCaption from the list-edit helpers. The editor page keeps a small local helper that converts to std::string for its Qt and BindBox calls. Toggle builds its std::string explicitly.

In the captions file I need to include the channel rules header. The row array changes to pairs of const bool* and PlanSwitch, and each caption comes from PlanSwitchCaption. The Add call still takes the field pointer, so it probably accepts const bool* through the same overload that handled const void* before. I need to check that. A string_view inside JoinCaption's brace list also has to convert, so I should look at JoinCaption's signature. A test should check that the caption text for every group channel stays exactly the same, for example "…CH<code>/Scan Memory"-style joins. It should also check that each switch's step name and check box text match.